The command line can run Complementario and Lineal on a graph with no vertices, even though the menus only offer them once the graph has at least one vertex. When given an empty graph, both should refuse with a clear precondition message and do nothing, so that every graph the reader accepts gives a defined result.

Complementario currently reads g.dimen() and goes straight into its loops. GrafoLineal reads the edge count and checks it against MaxAristasLineal. Neither checks whether the graph has any vertices. The menus guard against this, as they do for the colourings, but the command line passes whatever the reader accepts, and a "Simple" file with dimension 0 loads fine. What an empty graph then does in the later code, especially in the line-graph construction, still needs a look. Rather than patch each body, I want one small helper that takes the Contexto, tests dimen() >= 1, and otherwise sends a message through c.persona.Mensaje. The message is "La operación requiere un grafo con al menos un vértice." with the title "Precondición", an exclamation icon and an Aceptar button. Both operations call it first and return early.

Going through persona keeps the GUI and CLI paths the same. On the command line the message should come out as "Precondición: …" on stderr with exit status 2. A test should run Complementario and Lineal on a zero-vertex file and check exactly that output, with nothing written to stdout.